The cancellation token is a general-purpose primitive, but the AI providers still take it as the agents-module type. Every provider (OpenAI, Anthropic, Gemini, chat-completions, Codex, Claude Code) should accept the core-library token in availability checks, model listing and runs. That way any caller holding a core token can cancel provider work without going through the agents module.

Right now OpenAIAPIProvider's availability, availableModels and run take an unqualified CancelToken, which resolves to the agents-namespace type. The shared token is meant to be QSCore::CancelToken, so the provider overrides have to match whatever signature the base provider interface declares. If one provider keeps the old spelling, its `override` declarations probably stop matching, or it quietly binds to a different type. I'm spelling out QSCore::CancelToken in each definition rather than leaning on a using-declaration or the surrounding namespace. That keeps the signatures unambiguous while the old name may still exist. The CLI providers already switch their local using from QSAgents::CancelToken to QSCore::CancelToken, and the header declarations are being updated alongside.

Nothing about behaviour changes. availability still returns APIExchange::availability(m_apiKey). availableModels still forwards cancel to APIExchange::modelList, so APIExchange and the transport probably need to accept the core token too, and I still need to check that. The OpenAIAPIProvider header declarations have to change in step. A build across all providers is the real check. A test should confirm that cancelling a QSCore token aborts a run and a model-list fetch.